Each benchmark decides on its own which side runs first in each round, so the same alternation is hand-written in several places. It should be done in one shared way, so every benchmark gives the reference tool and our code the same fair, alternating turn order.

In benchRetrieve the loop counter `round` starts at zero, and an if/else on `round % 2 == 0` runs `retrieveWithMovescu` first in even rounds and `retrieveWithOurs` first in odd ones. The other benchmarks test `round % 2` and call the reference first when it is odd, so their loops are probably 1-based. Now that a shared helper takes a 1-based round and runs the reference first in odd rounds, I replace the local branch with a call to it. The two retrievals go in as lambdas that capture by reference and push their results into `theirs` and `ours`.

The catch is the off-by-one. Passing the raw 0-based `round` would flip the order, and the first round would run ours first. Passing `round + 1` keeps movescu first in round 1. It also keeps the printed "movescu/ours first" label right, since that label still comes from `round % 2 == 0`. A check should confirm that the first round runs movescu first and that the label matches the real order in each round.